Two connection-retry tests in the HTTP client suite each repeat the same setup: a client pointed at a closed port, a retry profile of one second with attempts 40 ms apart, and a timed run of the exchange. Only the recovery function differs between them. Because the profile and its rationale are duplicated, the two tests can drift apart, and the comment explaining the timing lives in just one of them. I want that shared scenario written once in the fixture, with each test keeping only its own recovery behaviour and assertions. The tests should check exactly what they check today.

Right now ConnectionRetryCallsTheRecoveryFunctionUntilTheDeadline and ConnectionRetriesEndAtTheirBoundWhenTheClockStepsBack each build a client with plainClient(test::closedPort()). Each sets a ConnectionRetryProfile of one second with 40 ms between attempts, takes a steady_clock timestamp, calls run(client) and subtracts to get the elapsed time. The first test records the first flag of each recovery call. The second steps the faked clock back an hour on the first call. Apart from that, the setup is identical, and the comment saying why a second at 40 ms gives at least three attempts on a busy machine sits only in the first test.

My plan is a fixture helper that takes the recovery function and an Outcome pointer, runs the exchange and returns the elapsed steady_clock duration. I'm putting the comment on that helper so it documents the shared profile once. I considered having the helper return the Outcome and leave the timing to the caller. But both tests need the elapsed time, and measuring inside the helper keeps the measurement wrapped tightly around run(), the same as now. Taking Outcome through an out-parameter is a little awkward. Returning a pair or a struct would work too. The pointer keeps the call sites simple, though, and lets the tests go on using outcome.calls and outcome.error unchanged.

The recovery function parameter is a boost::function<Error(const Request&, bool)>, which matches the lambdas the tests already pass. The second lambda captures the SteppedClock by reference. That reference stays valid because the helper runs the exchange to completion before returning, so nothing outlives the test's stack frame. The helper uses run's default Handlers::ResponseOnly, just as both tests do today, so behaviour doesn't shift. In the stepped-clock test, the GTEST_SKIP check and the clock construction stay ahead of the call.

There is nothing new to test. The existing assertions are what pin this down: calls equal to just "error", error code 111, plus whatever each test asserts about firstFlags and elapsed. They must still pass untouched. I'll confirm both tests still compile and run, the clock-step one wherever libfaketime is available. The matching cleanup in the cluster API tests, where a submitJobWithAPort helper replaces the repeated job setup, follows the same idea, but it is independent.